The GemDrop test fixture builds its own minigame setup and starts the runner by hand. It duplicates the test host's shared start helper only because that helper cannot take a pet design. Gem drop tests should go through the common helper so every minigame fixture starts games the same way.

Today GemDrop::Start fills a MinigameSetup itself. It sets level, pet design, quality1, quality3 and seed, then checks that host_.runner.start("gemdrop", setup, 3.0f, 4.0f) succeeds and casts runner.game() to GemDropGame. The host's startGame template does almost exactly this: it starts at (3, 4) and returns the typed game. It has no design parameter, which is probably why this fixture copied its logic. I'd rather give startGame a trailing PetDesign parameter that defaults to empty and assigns setup.pet.design. Existing callers keep compiling unchanged, and I won't add a second overload.

With that in place, Start can call host_.startGame<GemDropGame>("gemdrop", level, quality1, 0.0f, quality3, seed, design) and store the address of the result. Quality2 was never set here before, so 0.0f is passed explicitly. I still need to check that the empty default for design matches what a default-constructed setup gave. I also need to check that startGame still asserts the start succeeded, as the removed EXPECT_TRUE did. The existing gem drop tests, especially the ones that pass a design, should pass unchanged and confirm that design reaches the game.